The export code can only get the exact-value column reading wrapped in a full SELECT from a whole table. The export wizard and the query-tab export need that same select list on its own, with each column read so its text inserts back as the same value. They need it to build other statements, such as exporting a query's rows, without copying the per-column logic.

Right now exactRowsSelect walks the StoredColumn list, builds a select list in which each column is read so its text round-trips to the same value under its own name, and wraps it straight into "SELECT … FROM `db`.`table`". The list building is locked inside that one function. Callers that want the exactly-read columns in a different statement, probably the new export paths driven from the data tab and query tab, would have to copy the per-column expressions. Those copies would drift apart.

I'll split the loop into its own function that returns only the list. exactRowsSelect then becomes a thin wrapper that formats it with the quoted database and table, so its output stays the same. I'd rather split the list out than add a FROM-clause parameter to exactRowsSelect, because callers can then put the list into any statement. The header needs the new declaration. Its comment should move over, with exactRowsSelect's comment pointing back to the list function. Tests should pin down that exactRowsSelect's text is unchanged, and that the list alone matches what appears after SELECT.